Sarvel runs git on histories that may have been received from elsewhere. Today any git step can run for ever, for example a hung hash-object or a program it leaves in the background. The checkpoint then never returns and cannot be stopped. Each git run should have a time limit that grows with the amount of data it handles, and it should be possible to cancel it. A stopped step should fail with a message naming the git subcommand and the limit. Git should also not trust or write the auxiliary files a history may carry, such as commit-graphs, bitmaps, multi-pack and reverse indexes, attributes and reflogs.

Right now the runner's constructor takes only an optional search path. Its `run` hands arguments, environment, working directory, held lock descriptors and streams to `runProcess`, and nothing bounds how long that takes. If a git step hangs, the checkpoint hangs with it. A background process it started can also keep the output pipe open after git itself exits. The hardening options switch off hooks, fsmonitor, signing, excludes and transport. They still let git read a commit-graph, a multi-pack index, bitmaps, a reverse index and an attributes file, and they let it append to a reflog.

For the limits I give `GitRunner` a `GitLimits` value next to the search path. It holds a fixed allowance per command, an allowance per mebibyte and an optional cancellation. A fixed timeout alone would be wrong. Hashing a large workbook legitimately takes longer than listing refs. So `run` gets a byte count, and `timeLimit` rounds it up to whole mebibytes and adds that many per-mebibyte allowances to the base. `runProcess` already owns the child, so it takes the limit and the cancellation as its new last argument. The test of the other file relies on it killing what the process started and reporting `timedOut` or `cancelled`; that behaviour lives there and still needs checking against these callers.

I don't want every caller to inspect those two flags. I add `throwIfStopped`, which throws `ProcessCancelledError` on cancellation and returns when nothing was stopped. On a timeout it throws `SarvelGitWorkspaceError::commandFailed` with a readable message. The message names the subcommand, which is the first argument that is not an option, skipping the value after `-c` and `--git-dir`. It gives the limit rounded up to whole seconds, with "second" or "seconds" as the count needs, for example "git hash-object did not finish within 2 seconds and was stopped." The seconds come from the same `timeLimit(bytes)`, so callers must pass the same byte count to both calls. Every git call site in the workspace needs reviewing to pass its input size and call `throwIfStopped` after `run`.

For hardening I add options that turn off the commit-graph, the multi-pack index, bitmap use and writing, reverse-index reading and writing, the attributes file and reflog updates. Git 2.39 reads a reverse index it finds regardless of the setting. The repository guard therefore also has to remove such files, and I note that next to the options. I also set `GIT_IMPLICIT_WORK_TREE=0`. Otherwise git in a non-bare history takes the working folder as its work tree and reads attributes there. The workspace header's comment should say git is given no work tree.

Edge cases: zero bytes means only the base allowance. A cancellation that is already set should keep the process from starting at all. The mebibyte count is converted to a signed count before it multiplies the per-mebibyte allowance, which is fine for realistic sizes.

Tests should pin down several things. The environment list now ends with `GIT_IMPLICIT_WORK_TREE=0`. A fake git whose hash-object spawns a long sleeper and waits should fail the checkpoint under a 2-second limit with exactly the message above. HEAD should be left unchanged, and the sleeper should be gone soon after. At the process level, both a timeout and a mid-run cancellation should end with SIGKILL status and leave no background child.